Asking an aircraft's flight profile twice gives different answers. The first reply leaves state behind that the next reply reuses, so a page that reselects an aircraft, or a second viewer, can lose ground points. The same request should always return the same profile.

Today `profile(since)` is a non-const member. It thins slow ground points, keeping at most one every 6 s, and remembers the last ground point it emitted in `groundPointEmitted_` and `lastGroundPointTime_`. Those members survive between calls. So a second request for the same range starts with a "recent" ground point from the earlier reply and drops the first taxi points. A request for a partial range, made by someone else, also shifts what the next caller sees.

I move that state into locals and make `profile` const. Resetting the members at the start of each call would also stop the leak. But then a request from mid-taxi would thin from an arbitrary first point, and its answer would not match the full profile. So the thinning runs over every point in the track, including those before `since`, and only points at or after `since` are emitted. The takeoff check still depends only on points that are emitted.

A test should build a taxi followed by a takeoff, fetch the full profile and the profile from mid-taxi, and check that any sequence of repeated or interleaved requests returns identical text.